Saving over the program's own file first checks whether another program changed it and only then writes. Anything changed in between is silently overwritten. The save should never overwrite a file that is no longer the one read or last saved without asking the user first.

Today `UlozitSoubor` calls `ZmenaZvenku(true)` for a separate look at the file, then `ZapsatProgram`. That look compares device, number, size and content time, but deliberately skips the entry's time. After writing, `UlozitProgram` takes a fresh `OtiskSouboru`, which is yet another look. Between the check and the writer opening and replacing the file, another program's work can be lost. I move the test into the writer itself. `TZapisSouboru` gets the fingerprint as read, compares it when it opens the file and again just before taking its place, and reports a mismatch. The save then asks, and on "overwrite" retries against the fingerprint the file has now. The fingerprint kept afterwards comes from the writer rather than from a second look.

The writer compares the whole fingerprint, entry time included. So a file whose permissions alone changed now counts as changed, and `ZmenaZvenku` follows the same rule. The external-change test case for a permissions-only change must therefore expect the question. Answering "overwrite" should still leave the file holding the program's text.

The read-only save test also has to make the file read-only before opening it. Otherwise the writer treats that step as a change from outside.